The class's public interface lets any outside code push raw bytes to the server connection. That bypasses the login and connection-state handling the class is meant to own. Raw sending should become an internal detail, with callers going through the higher-level operations instead.

Today sendToServer sits in the public section next to logIn and setOnlineControls. It takes a QByteArray and returns false when there is no connection, whether made or being made. Because it is public, code outside the class can write arbitrary bytes to the socket and skip the logged-in state that logIn sets up. I want raw I/O to stay with startConnection, reportConnectionLost and the other private connection plumbing, so I am moving the declaration into the private section. I am keeping its comment and signature unchanged rather than deleting the method or adding a wrapper. Internal callers still need it, and the only point is to narrow who can call it.

Any outside caller will stop compiling. Each one probably needs to switch to a public operation such as logIn or another command method. Existing call sites elsewhere still need a look. A test should confirm that behaviour through the public methods is unchanged, including the false return when there is no connection.